When a symlink is given directly as a path with recursion on, the attribute dump prints nothing. getfattr -R -P -h still dumps the link's own attributes. Our output should match getfattr for such links, so that dumps of symlink paths are not silently empty.

Right now a symlink named on the command line is followed when recursion is off, and the test already checks that this matches plain getfattr. With recursion on, the test expects an empty QByteArray for folderLink. That is the gap. getfattr run with -R -P -h does not skip a link it is given. It dumps the attributes stored on the link itself and does not descend into the target. Our walk probably treats a top-level link like one it meets inside the tree and drops it, instead of reading its attributes without following it. The fix belongs in the walk's handling of the starting paths, which I still need to look at. Not-following and skipping should be two separate decisions.

The test should compare against getfattr -R -P -h directly rather than assert a fixed result, so any difference shows up. It should cover two links together: folderLink, which points to a directory, and the existing non-UTF-8 link. That way, ordering across several paths, a directory target that must not be entered, and a name that is not UTF-8 are all pinned down in one check. The non-recursive check stays as it is.